When the print system has no queues, the print dialog opens on the file printer, and its odd/even page set choice stays disabled. It only becomes usable after the user picks another printer and then switches back. That never happens when the file printer is the only one. Printing only odd or even pages to a file should be possible straight away when the dialog first opens.

In the constructor of our QPrintDialog subclass, I find the "printers" combo box and the "printCurrentPage" radio button. I connect a local lambda to the combo box's currentIndexChanged and to the button's toggled signal. The lambda enables the page set only while "current page" is unchecked. Qt configures its widgets for the first printer when the dialog opens, which is after our constructor has run. That setup disables the set for a file printer. With no print server there is no other printer to select, so neither signal fires and the set stays off.

My fix is to keep the lambda in a std::function member, offerSet_, and call it again from showEvent once QPrintDialog::showEvent has run. That reapplies our rule after Qt's setup. Because offerSet_ stays empty when the child widgets are not found, I check it before calling. Calling the rule on show is simpler and more robust than trying to guess which Qt signal follows the setup. The connections still cover later changes.

The test fixture needs a way to skip adding the "PDF" queue. A new test should print to a file with "Páginas impares" and then "Páginas pares" for pages 2–4. It should expect pages {3} and {2, 4} respectively, and no error boxes.